Portlark's window and tray always come up in one language, whatever the user's locale is. The interface should appear in the user's own language. Qt's startup warnings should not spill raw onto the terminal. Longer translated captions or very large byte counts must still show every digit and not get cut off.

Right now main ignores SIGPIPE-style write signals through SignalGlue, sets up the AbruptExitGuard, creates the application, and builds MainWindow. It never loads any translations, so every caption stays in the source language. Nothing intercepts Qt's own messages either. I'm adding two calls. The message filter goes in right after IgnoreWriteSignals and before Qt starts, because Qt already warns while it initialises. Translations get installed on the app after setQuitOnLastWindowClosed and before MainWindow is constructed. Installing them after the window is built would mean retranslating every label that was already made, so ordering them first is the simpler choice.

Translated captions can run longer than the originals. The byte-count label is the row most at risk, since it also grows with weeks of data. ShowByteCount should call FitToTexts when the label's sizeHint is wider than its current width. A test should feed it the largest 64-bit count and check that the label is at least its sizeHint wide and that the window's right edge stays where it was.